The append-constraint solver's logic terms are too costly on long lists. Today every term owns its children outright, so copying a term, or binding a variable to one, copies the whole list. Destroying a long list, and comparing two of them, recurses once per element and can overflow the C stack. Search streams have the same problem, because thunks hold streams that hold thunks, as deep as the search went. I want copies and bindings to stay cheap whatever the list's length. Long lists and deep searches must be freed and compared without running out of stack, and the occurs check should not re-walk lists that hold no variables.

At present a LogicTerm keeps its Cons head and tail, and its App head, in Box<LogicTerm>, and the header says that copies are deep. logic_term_clone just returns a copy, so each clone of a list costs time in proportion to its length. Destruction is the default one, so dropping a list of n cells nests n destructor calls. logic_term_eq uses std::visit and recurses on both head and tail, which again puts one frame on the stack for each element. LogicStream's default destructor nests the same way through the thunks it holds. With long inputs any of these can run out of stack.

Terms are never changed once they are built, so I can share children instead of copying them. Cons and App will hold a shared_ptr<const LogicTerm> alias called Ref. That makes copying a term, or binding a variable to it, take constant time, and a shared tail can serve many terms. I also want a ground flag on every term, computed once from the variant when the term is made. That requires a real constructor: a forwarding template that only accepts things the variant can be built from, excluding LogicTerm itself, plus defaulted copy and move operations. With the flag in place, the occurs check can stop at once when it reaches a ground subterm. A persistent cons list with a ground bit is the obvious design here, and switching Box for shared_ptr gives it without changing what a term means.

Sharing alone does not fix destruction. Releasing the last Ref still nests destructor calls down the list. So ~LogicTerm will call a drop_children routine for Cons and App terms. The outermost call moves the child Refs onto a local vector, and a thread_local pointer to that vector lets nested destructors add their children to it rather than recurse. The outermost call then resets the Refs in a loop. App args stay an owned vector and are not moved onto the list. logic_term_eq should become a loop along tails, returning at once when both sides are the same shared node. LogicStream gets the same kind of declared destructor that frees thunks from a work list, with the same forwarding constructor so that existing braced construction still compiles. The solver also needs small helpers to build Refs, cons cells and App terms.

Tests should build very long lists, then copy, compare and drop them without a crash, and run on a thread with a known stack size. They should also pin the fresh-variable numbering: new unknowns must go above every id in use, including one that has no type entry. That way no unknown ends up solved to itself, and a check that zonking terminates over the solutions keeps it so.